The transport sources, and others across the tree, do not follow one layout. Include blocks are out of alphabetical order, access specifiers sit flush left, and some lines run past the column limit the rest of the code respects. We want the project to match a single formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the parallel port file, "core/transport/fd_wait.h" comes before "core/link/link_context.h", which breaks alphabetical order. The public: and private: labels start at column zero. The timeout expression in writeChunk and the one-line makeParallelPort body both run long. The serial and TCP ports have the same problems, and so do the fd helpers, the simulator server and the tests. So this is a formatter pass over the whole tree, not a fix to one file. I will sort each include group, indent access specifiers by two spaces, wrap long expressions at operators or argument boundaries, and give short function bodies their own lines.

I will not touch hand-chosen names or logic. In writeChunk, the limit keeps the same operands, including the min against 1u << 20. The factory still returns make_unique of ParallelPort. No test is needed for this file because nothing observable changes. The real check is that the build and the existing link and scripted-port tests still pass. Sorting includes could expose a header that relied on an earlier include, so a full rebuild confirms that each file still compiles in the new order.